Each title's conversion starts its own ffprobe of the source, even though the run now probes every source before the lanes start. The same file gets probed twice, which wastes time on large sources. The conversion should reuse the run's probe report for its source when one is available. It should fall back to its own probe when the report is stale, belongs to another source, or shows nothing to convert. The result must be exactly what the conversion's own probe would give, and the report must not be left in the output folder afterwards.

Today the transcoder adapter probes each source itself before converting, and it has no way to know that the run already did that work. The run's prober, which the lanes now wait on before a title starts, writes its report for a source beside the title it belongs to. The report is found through `tl::transcoder::SourceRecordFor` applied to the title's output path. So the adapter can find the report from the output path alone, with nothing new passed on its command line. I want the adapter to read that report and convert from it. Its own ffprobe call then stays only as the fallback.

Trusting the report blindly would be wrong, so the adapter has to check it first. The record text is built by `SourceRecordText(source, report)`, so it names the source it was made for. It should probably also carry enough to tell whether the file changed since, such as its modification time. The adapter should take the record only if it names this source as the source is now. It should also skip a record that parses but describes nothing to convert, for example one holding only a FORMAT section and no streams. In every one of those cases it probes as before. Whatever it decides, it deletes the record, so no stray file ends up in the title's folder next to 0.mpg, 0.jpg and 0.tracks.

Other designs come to mind, such as handing the report over through an environment variable or an extra argument. A file keyed to the output path fits better. The prober runs ahead on its own schedule, the adapter's interface stays as it is, and a missing or broken prober simply means no record. The adapter then behaves exactly as it did before.

The test has to show two separate things: whether a probe happened, and whether the output is unchanged. For the first, I put a small shell script named ffprobe in a bin folder at the front of PATH through `ChildOptions`. It touches a mark file and then execs the real ffprobe. The real one is looked up in /usr/bin, /usr/local/bin or /bin, and the test fails outright if none is found. For the second, I convert the same source once into its own folder without any record. Then I compare the reports of the two runs, with the `frame=` progress lines dropped and the folder paths replaced by a common placeholder. I also compare each run's 0.tracks, since that is where a misread report would show up.

I make the records with the real prober program, tlprobe from the distribution folder. I give it a list of source and record-path pairs separated by NULs, exactly as the run would. There are four cases. The source's own record must not leave the mark. A record written before the source's modification time moved forward by five seconds must leave it. A record made for a different clip must leave it, and so must a hand-written record with only a FORMAT section. In every case the record must be gone afterwards and the outcome must match the plain run.

Apart from the adapter itself, the test needs the new SourceRecord header and `<chrono>` for the time shift. The fake transcoder and the lanes tests check the other side separately: that titles start only once their record is present.